When a level starts while swapped bricks are still flying, their later landings seem to act on the new board's bricks, which should be left to the new level's appear. The landings should only give back their busy slots, so that the field drains to idle and the fresh board stays untouched.

Today SwapWithFlight marks the two swapped bricks as animating and hides them while their pictures fly. On landing, it probably unhides or updates whatever brick now sits at those positions and releases the busy slots. StartLevel frees the old board and lays a new one, but it leaves the busy list alone. So a landing that arrives after the level start probably reaches into the new board's bricks, or behaves oddly against the freed ones. The busy-slot release is the only part that is still meaningful afterwards. I want the landing callbacks to notice that their board is gone, skip any brick work, and only remove their entries from the busy list. I prefer this over having StartLevel cancel the flights or clear busy, because the new board's appear owns its bricks and the busy bookkeeping should stay consistent.

The test lays kRuns and adds busy entries for (0,1) and (1,1). It then swaps those two cells with flight and asserts that the brick is animating. After StartLevel(false,false) it asserts that busy is still non-empty. It then runs "update 1" until the field is not busy, capped at 1000 frames, and expects IsBusy false and an empty busy list. Exactly how the landing code detects the stale board still needs a look.